Reverting a draft to its last saved version happens at once, with no question asked, and throws away the text, title, tags and categories edited since. One slip of the menu or shortcut loses work. The user should first be asked, naming the entry, with Cancel as the default and Escape answer, before anything is reverted. Separately, the rich editors take the rendered HTML as the text they were loaded with. The text the entry actually holds should be that baseline, so an untouched editor is judged against what was stored.

Today the revert command goes straight to revertDocumentToSaved, which replaces the draft's fields with the saved copy. Nothing stands between the user and that loss. I want a confirmation step in DraftEditing, probably named askToRevert, that the command calls instead. It does nothing when there is no entry or when m_saving has no savedCopy, because there is nothing to revert to. It builds a warning through cutils::makeAlert with the entry's displayName passed through elidedForAlert, so a long title cannot swell the sheet. It offers a Revert button in DestructiveRole and a Cancel button that is both default and escape. The informative text says the current text stays in Revisions. I still need to check that revertDocumentToSaved really keeps a revision before I promise that in the message.

The sheet is shown through m_draft.showSheet, so the answer comes back later. The draft can close in the meantime. I capture a QPointer to the draft and go ahead only if it still exists, is not closed, and the chosen button is Revert. The menu action or window wiring that now calls revertDocumentToSaved directly has to be pointed at the new method. That lives elsewhere and needs a look.

The second problem is in DraftEditors::setEditorContent. It stores one string as the editor's content, as slot.loaded and as slot.lastKnown. For a rich slot that string is the output of renderForRichEdit or renderQuietly, not the entry's own text. So loaded holds the rendered form, and whatever compares against loaded to decide whether an untouched editor still matches the entry sees the renderer's normalisation. I give setEditorContent a Rendering that carries the shown text and the untouched source. The editor and lastKnown get the shown text, and loaded gets the source. The plain QString overload keeps its behaviour by passing the same text for both. renderAll collects Renderings. When the user accepts corrected HTML, both halves are fixedHTML, because the corrected text becomes the new source. In this file, toggleExtraEdit, createSummary and refreshSource pass the source beside the rendered text: text, *excerpt, and the rendered list respectively.

I considered keeping a single string and re-rendering the source when comparing. That costs a render on every check and can still disagree if rendering depends on state. Carrying both values from the moment of loading is simpler. Source-mode slots are unaffected because they go through the QString overload.

Tests should pin down several cases. Cancelling, pressing Escape, or closing the draft while the sheet is up leaves the draft unchanged. Revert restores the saved fields. With no saved copy, no sheet appears. For rendering, a rich slot loaded from source whose rendered form differs has loaded equal to the source and lastKnown equal to the rendered text. A corrected-HTML load stores the fixed HTML in both.